Every scan re-reads and re-describes each hidraw device from sysfs, even one that has only been released and is listed again without ever leaving. That work repeats on every listing. Rescans should reuse what a device was already found to be while it stays plugged in. A device that is unplugged and plugged back in must still be read afresh, even when it comes back under exactly the same key. Otherwise a different device in that slot, such as a keyboard, would be mistaken for the old one.

As I read it, the manager probably describes each hidraw device from scratch on every scan. It reads the uevent and the report descriptor behind the device's key, which is its resolved sysfs path. A released device that is still plugged in is read again, and a scan fails if any attribute cannot be read at that moment. I want to remember a description across scans. The device object must still be new each time it is listed, as the existing test ARemovedDeviceIsListedAgainAsANewObject requires.

Keying the remembered description on the key text alone is tempting, but it is wrong. After an unplug the same path can come back, so I also record a stamp of the sysfs folder: its device, inode and change time. A cached description is trusted only while both the key and the stamp match. A new folder means a new device, and that device gets described anew. One edge case is inode reuse. If the old folder is freed, a new one could take the same inode number. The change time helps with that, and the test avoids the question by holding the old folder open.

The new test pins down both halves. After the first scan it releases the device and deletes report_descriptor. The rescan must still list it as a distinct object with product 0x5678, which shows the cached description was used. Then, with the old folder opened via open(O_DIRECTORY), it removes the device and adds it again as a keyboard under the same key, and asserts that the key is identical. The scan must come back empty, which proves the keyboard descriptor was read rather than the cached one. This needs filesystem, fcntl.h and unistd.h in the test.